When a test assertion fails while a background call is still blocked on the simulated world, the test hangs instead of failing. A delay that waits on the manual clock, or a hang that waits for release_all, never ends. The background call's future then blocks on destruction, so the failure is never reported. Failing tests should end cleanly and report the failure.

In this test, the delayed padding call and the hung Start call each run through std::async. If ASSERT_TRUE(env.clock.wait_for_waiters(1)) or wait_for_hung(1) fails, the test returns early. The std::future destructor then joins a thread that still waits for the clock or for release_all. Nothing advances or releases it, so the test process hangs. I want each background call tied to an unblock action that runs if the task is dropped unfinished, followed by the join. For the delay, the action is advancing the clock by an hour. For the hang, it is calling ble().release_all(). I choose this instead of a try/finally pattern or a gtest scoped guard, because the unblock belongs with the task.

The helper lives in the shared test-support joining_thread header as start_task. Its get() and wait_for() replace the future's calls, and other test files use it the same way. Running the unblock after a normal finish should be harmless: an extra advance or release_all with nothing waiting is probably a no-op, but that needs checking. The test should still pin the behaviour itself: one 30ms delay on GetCurrentPadding and one hang on Start, each ending successfully.